Two tests in the window-capture end-to-end suite start with the same setup, copied line for line. Each opens a silent window of colour 0x3060A0 at 40,40, waits until it is viewable, starts an xterm named "cover" at 80x24+40+40 over it, and waits until that xterm is the active window. The copies can drift apart, and any further test of a covered window that never draws would need a third copy. I want the scenario written once and shared by the fixture, with both tests keeping exactly the behaviour and assertions they have now.

Both tests build a SilentWindow on the stack with colour 0x3060A0 at 40 by 40 and assert it becomes viewable through client.viewable. They then start an xterm "cover" with geometry "80x24+40+40", store it in the fixture's cover member, assert it is non-zero, and wait for x->activeWindow() to report it. From there the first test captures both windows and checks the previews and what the capture keeps. The second first calls vanishWhenExposed on the silent window, then captures and waits for vanished(). Only the opening steps are shared, and they are the natural thing to move into WindowCaptureTest.

I'll add a fixture helper, openCoveredSilentWindow, that does those steps. A helper that returns the SilentWindow doesn't fit well with gtest, because ASSERT_* can only be used in functions that return void. So the helper returns void, and the silent window lives in a fixture member, a std::unique_ptr<SilentWindow> named silent, next to covered and cover. Holding it through a unique_ptr keeps construction lazy, so tests that never open it pay nothing. It also probably avoids needing SilentWindow to be default-constructible or movable, which I should confirm rather than assume.

The main pitfall is that a fatal assertion inside a helper only returns from the helper, not from the test. If the window never becomes viewable, the test would carry on and dereference silent or use a zero cover. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops there just as it did with inline assertions. A second point is lifetime. As a stack local, the silent window was destroyed at the end of the test body. As a fixture member, it is destroyed when the fixture is torn down. I need to check that member order and any teardown code don't need the silent window gone before the capture or client members are destroyed. The members are destroyed in reverse declaration order, and silent is declared last, so it goes first. That is probably fine, but it is worth a look at TearDown if the fixture has one.

Beyond the helper, every use of silent.window(), silent.vanishWhenExposed() and silent.vanished() in the two tests becomes member access through the pointer. frameOf(silent->window()) in the redirection check changes the same way. The capture calls, the 100 passed to capture, the share thresholds and the heldByCapture and redirected expectations stay as they are. vanishWhenExposed remains in the second test after the helper call, because arming the vanish is specific to that test and must happen after the cover is active.

No new test is needed. The two existing tests are the check: they should pass exactly as before. As a sanity check on the ASSERT_NO_FATAL_FAILURE wrapping, if setup fails, for example because the xterm never becomes active, the test should stop at the helper call and not crash later on a null silent or a zero cover.